The help window's user-facing text is hard-coded in English and cannot be translated. This covers the window title "Zavok32 Help", the "&Contents" and "&Index" tab labels, the "Type a word to find a topic:" prompt, and the fallback message shown when the help pages are missing. Other windows in the program are being made translatable as well. The help window should show these strings in the user's language when a translation is installed, and behave exactly as it does today otherwise.

HelpWindow's constructor builds all of its visible strings with QStringLiteral. That gives fixed QStrings that lupdate never extracts and QTranslator never sees. The affected strings are the window title, the two tab captions, the label above the search field, and the HTML paragraph passed to setHtml when helpFolder() comes back empty. HelpWindow is a QWidget subclass, so the plain fix is to wrap each of these in tr(). That puts them under the HelpWindow context, which matches how the other dialogs are being converted. I don't need QT_TRANSLATE_NOOP here. That route only suits static data built before a translator exists, like the menu table. These strings are created at construction time, when the installed translator is already active.

Not everything should change. Object names such as "helpWindow", "helpBrowser", "helpSearch" and "helpIndex" stay as QStringLiteral, because tests and lookups depend on them. The "index.html" source URL also stays as it is. The accessible names "Help text", "Search" and "Index" are spoken to screen-reader users, so they probably deserve tr() too, but I'll leave them alone for now and note them for a follow-up. The "&" mnemonics in the tab captions must survive inside the source strings so that translators can keep or move them. The fallback text contains HTML markup, so translators need to leave the <p> tags in place.

A test should check that, with no translator installed, the window title, tab texts and fallback HTML are unchanged. The existing tests that find widgets by object name should keep passing. The .ts files need regenerating to pick up the HelpWindow context.